When data cannot fit in memory or on disk in the orientation the user has chosen, the program should refuse before Run opens the report, not afterwards. Today the capacity check passes if either orientation would fit. So a transposed million-row distance run gets past the menu, creates the report file, and only then fails. The refusal should come first, with the usual work-space message, and no report file should be left behind.

At present, checkCapacity tries both orientations, with transpose false and then true. It reports a fit if either one passes the store's limits and then memory or disk. That is fine before the user picks an orientation. Once the settings fix one, though, a fit in the other orientation is misleading. Distances on 1,000,000 × 3 data fit untransposed but not transposed. I'll add an optional trailing parameter to the declaration, defaulting to std::nullopt, so existing callers keep the either-orientation behaviour. When the parameter is given, only that orientation is tried, and its limit failure becomes the reported one even though it is the transposed case.

The caller is the Run step of the analytical defaults. It needs a hook that runs before the report opens and that can end the analysis the way Quit does. On failure the hook lets prepareWorkSpace show its own message rather than inventing new wording. Matrix files pass their objects as both rows and columns. Tests should pin the three Distances cases: default fits, false fits, true does not.